When the settings file opens but a read fails partway, the reader treats the failure as the end of the file. It hands back whatever text came before, as though that were the whole file. A caller such as Store can then write that partial text back, and every profile after the failure is lost. A failed read should give no text, and the caller should be told why, with the system's reason, so it can show that reason and write nothing.

Today rdCfgFile loops over read(), retries on EINTR, and breaks on any n <= 0. A negative return and end of file therefore look the same. The code then goes on to the usual fit check and returns the lines collected so far. The loop has no way to tell a short file from a read that failed. A caller cannot tell either, because the outcome is 1 with plausible text. The existing 0 results carry their message in the buffer ("Unable to open file\n", "File too big\n"). I'd rather not put a third message in the buffer, because callers might treat it as settings text. Instead I remember errno in the loop, close the fd, clear the buffer and return 0. An optional std::string* reason, defaulting to nullptr in the header, carries strerror, so existing callers compile unchanged.

The reason is cleared on entry. That lets callers tell a failed read from the other failures by whether the reason is empty. The header comment says the same. The login callers still need a look: they should show "Settings file not read:" with the path and the reason, and skip any write. For tests, I'd link the ini to /proc/self/mem, whose first read fails with EIO. Then I'd check for 0, an empty buffer, and "Input/output error". I'd also check that the reason is empty for a whole read, a missing file and a file that is too big. Finally I'd check that Store, Login and Remove all leave the link unwritten.